Every frame loads the same handful of pictures, and each call to LoadRGBAFile decodes the file from scratch, which wastes time. Loading a picture that has not changed should be cheap. The results must stay correct: a rewritten file gives its new contents, a deleted file fails as before, and each caller gets a buffer it can modify freely.

Today LoadRGBAFile rejects a null name, reads the whole file with file_read_all, and returns whatever decode produces. Nothing is kept between calls, so the same picture is decoded again on every frame. I want to keep decoded pictures in memory, keyed by the native_path form of the name so that "p.png" and ".\\p.png" share one entry. Each caller gets a copy of the cached picture, never the cached one itself. Checking a timestamp alone is too weak, because a rewrite within the same tick, or with the same size, could go unnoticed. So an entry is trusted only while device, inode, size, mtime and ctime all stay the same, and the file system layer needs a new stat-based identity call for that. A file that changes while it is being read is not cached. Overly large pictures are skipped, and the oldest entries are evicted once a byte limit is reached.

The test should pin down four things. Changing a returned buffer must not affect later loads. Both path spellings must hit the same entry. Rewriting the file with a same-sized picture must return the new pixels. Removing the file must still return null, with no cached copy surviving it.